The test helper that builds RIFF chunk bytes cannot write a chunk header whose stated size is 0xFFFFFFFF, because that value is read as "use the data's own size". Tests need to state any 32-bit size, including the largest, to cover oversized chunks in wave loading.

Right now `RiffChunkBytes::stated_size` defaults to `UINT32_MAX`, and `put_chunk` writes the data's length whenever it sees that value. A test therefore cannot build a chunk claiming the full 32-bit size. The loader is getting a cap on the samples chunk at `buffer_bytes_max` in place of the old `int32_t` maximum, so I probably want tests at and past that bound, up to the largest size a header can state.

I could move the sentinel to another value, but every value is a size someone may want to state. Zero is no good either, since empty chunks are a case the loader checks. Making the field a `std::optional<std::uint32_t>` that defaults to `nullopt`, and using `value_or` with the data's size, gives "unset" its own state. Existing callers that pass a plain `uint32_t` still compile through implicit conversion. I need to check for any caller that passes `UINT32_MAX` to mean "use the default", because that would now be written literally. Padding still follows the real data length, not the stated size. A test should check two things: an explicit `UINT32_MAX` appears byte for byte in the header, and an unset size writes the data's length.